Several test fixtures capture ErrorHandler trace output on their own. Each one installs a sink that appends lines to a local list or string, sets a trace mask, and then has to remember to reset the sink and clear the mask in TearDown or after a loop. The lookup helpers differ from fixture to fixture: a joined-string search, QString::count, or a check on the first line only. I want one shared way for tests to capture traces, with cleanup that always happens, and the same contains and count checks everywhere, so a test cannot leave the global ErrorHandler configured for the next test.

ValueTreeTest, TraceTest and FilterSettingsTest each install an ErrorHandler sink in SetUp and undo it in TearDown. ModuleLoaderTest sets the sink inside a loop and resets it only after the loop, so an ASSERT_EQ failure returns early and leaves the sink capturing a local QStringList that no longer exists. ValueTreeTest stores lines in m_lstLines and searches them through Logged(), which joins the lines with newlines and looks for the text. FilterSettingsTest appends to a QString and counts matches on it. The behaviour is the same everywhere, but the code is copied and the helpers are named differently.

I will add a RAII TraceLog in tests/common/tracelog.h. Its constructor installs the sink and takes an optional trace mask. Its destructor resets the sink and sets the mask back to 0. It exposes m_lstLines directly, because the tests compare and clear that list, and it offers Contains and Count. A member in each fixture is enough, so the SetUp and TearDown overrides that existed only for tracing go away. ValueTreeTest keeps its tree Clear calls. In ModuleLoaderTest a const TraceLog inside the loop body means each case starts with a fresh log and cleanup also runs on an ASSERT failure. In this file the change is to replace Logged() with m_traces.Contains and m_lstLines with m_traces.m_lstLines. The long MEMORY LEAK message spans a line break only in the source, where adjacent string literals join into one string without a newline, so Contains does not have to match text across what Logged joined. It probably should search the newline-joined lines, as Logged did.

The existing tests already pin down the behaviour. Nothing is recorded while the mask is clear. An assert message is logged once ASSERT_BIT is set. A missing value logs nothing. Count gives 2 for the repeated persistency warnings. I should check that Count counts substring occurrences the way QString::count did, and that construction order is right so the mask set by a member initializer does not get cleared by the base fixture's SetUp.